When I pick a conversation in the message viewer after scrolling down through another one, the new conversation opens partway down, at the old scroll position, instead of at its first message. A newly chosen conversation should always open at its start so nothing is missed.

In CMainForm::ChatTabelViewItem the chat pane is rebuilt: m_nChatNextY goes back to kChatFirstY and loadCell(kChatFirstY, 0) lays out the first cells. Nothing touches the vertical scroll bar of m_pChatScrollArea, though. It keeps whatever value the previous conversation left, so the fresh content shows from that offset. The fix is to set the scroll bar's value to 0 right after the first cells load, inside the same branch, before m_bChatLoading is cleared. Resetting it after loading rather than before means the new range is in place and the reset isn't lost. I also need to check whether a scroll signal feeds the lazy cell loading.

The test belongs in TestMwPrivacy::messageViewerReachesEveryMessage. By that point it has scrolled to the last cell. It should choose messages->item(0, 0) again through ChatTabelViewItem, then check that the bar's maximum is above 0, so the reset isn't passing trivially, and that its value is 0.